A surface buffer's read and write copy whatever length the caller passes, and a negative shape is not refused. An oversized length can touch memory past the storage or past the caller's buffer. These calls should reject bad input with an error, and callers need a way to ask how many bytes a buffer holds.

Today `SurfaceBuffer::write` and `read` copy `len` bytes in or out of the storage. The comment only says that `len` is channels * seq * 2 when the buffer is shaped. Nothing promises what happens when `len` exceeds the storage, or when a shaped copy would move more than the caller's `len` bytes. `acquire_shaped` takes signed `int32_t` channels and seq, so a negative shape probably turns into a nonsensical size. I want both copies to throw `std::invalid_argument` before touching memory, and `acquire_shaped` to do the same for a negative shape.

Throwing fits better than clamping or returning a bool. Clamping would hide caller bugs, and a bool would change every call site's signature. Callers also need to check a length up front without guessing. So I am adding `capacity()`, which returns the surface's allocation size, or `size` for a host block. The implementation file must enforce all of this, and callers that may now see the exception still need a look.

Tests should cover these cases:
- a `len` equal to capacity succeeds;
- one byte more throws and leaves the storage and destination untouched;
- a shaped copy larger than `len` throws;
- a negative channels or seq throws;
- `capacity()` is correct for both the surface-backed and the host-backed case.